The flight book lists a picked folder on its drive's worker, one folder at a time, so that a card that hangs does not pile up listings. The latest pick waits for the listing that runs and replaces its result. This bookkeeping is written out by hand with separate flags here, and again in other windows that list folders the same way, so each copy can drift. The flight book should keep exactly this behaviour through one shared rule.

Today `updateFlightBook` stores the pick in `m_wantedFolder` and calls `listWantedFolder` only when `m_listing` is false. That function takes the wanted path and resets it. An empty path is shown at once without ever setting `m_listing`. Otherwise it sets `m_listing`, and the completion either lists the next wanted folder or shows its own result. `openLastFolder` backs off when either flag says a pick is pending. The same pattern of a "listing" flag plus an "again" flag sits in `THStartWizard` and in a per-kind dialog. I want one small holder, `OneInFlight<QString>`, to own it. `start(path)` says whether to list now or just remember the pick. `next()` hands over the pick that waits, or ends the flight. `busy()` replaces the two-flag check in `openLastFolder`.

`listFolder` takes the path directly. An empty path is a subtle case: it now passes through `start`, so after `showFolder` it must call `next()` to end the flight, or list a pick that came meanwhile. Otherwise the holder stays busy forever and later picks are lost. When a listing ends and a newer pick waits, the stale entries are dropped and only the newest folder is listed. A test should pick a folder on a hanging stick, then two more, and check three things. Only the last pick is shown once the drive answers. A pick of nothing in between does not wedge later listings. The remembered last folder does not override a user's pick made while it was checked.